The test where another machine floods session queries from 500 ports while the host's machine dies pushes only 20,000 queries a second. It also never checks that ordinary searches still find the session during the flood, before the host dies. The flood should be heavier, and the test should show that legitimate discovery keeps working under that load, not just after failover.

Today QueriesFromManyPortsAsTheHostDies sends 20 queries per 1ms tick, spread across the 500 ports and aimed at the discovery port on loopback broadcast. It counts answers and, in a separate thread, waits one second, kills honest[0], takes the new host, and checks that the victim comes back as itself. What this proves is that failover survives the flood. It never proves that a normal search from here gets through while the flood is running and the original host is still alive. That is the gap. Rate limiting could start starving legitimate searches and the test would still pass.

I'll raise the per-tick count to 50, which is 50,000 a second. In the death thread, after the one-second sleep and before the SIGKILL, I'll run five searches with Discover(s.discovery, 300, &s.session.instance) and expect each one to return something. I'll tag each failure with the search number so it's clear which one missed. Putting the searches in that thread keeps them in time with the flood without adding another thread. The "tenth as many answers at most" check stays, but the higher send rate makes it looser in absolute terms. That bound and its expectation are checked further down the test and probably need a look to be sure they still hold. The comment above the function should be updated to describe the new rate and the searches.